The test for a player mass of 3e38 in playerSettings.ini needs a header that matches what it checks. Today's wording still describes walking through the hub's walls and a flat grey screen. It should state the exact outcome: the mass is clamped to 1e6, the file is left unchanged, and the player walks normally.

The header currently describes the mass as "said and bounded", with walking stopped by the altar's wall. It then describes heavier masses that pass through walls and one whose position stops being a number, leaving a grey hub. Those are failure stories, not checks. If the value is held to a bound, the extreme cases are no longer reachable in the game and should not be written up as expectations. I want the header to say exactly what the test pins down. The window runs at 20 frames a second. The value is said and held to 1e6, and the file still holds the original 3e38 after shutdown, so clamping happens only in memory. The hub is drawn once Play is clicked and the intro skipped.

For movement, I use a measurable check instead of the altar wall, which probably depends on where the player spawns. Eight frames of W must move the player more than 20 units over the ground. Player and camera positions must stay finite, the height must stay within 5 so the player does not fly or sink, and the picture must change. The test body and the clamping code elsewhere still need a look to be sure they match this wording.